A handful of lines in the piece-scheduling code of the encoder driver run well past the column limit that the rest of the project keeps. Examples are the `journal_.check` call in `checkPieces`, the frame arithmetic in `framesToMake`, and the `toEnd` condition where missing pieces are gathered. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Three statements in this file are too long. The first is the `std::optional<CheckedPiece> piece = journal_.check(...)` line in `checkPieces`. The second is the clamped `std::max`/`std::min` expression in `framesToMake`, which subtracts `share.first * length_` from the smaller of `share.end * length_` and `selectedFrames_`. The third is the `toEnd` boolean that joins `next == pieces_.end()`, `share.end == pieceCount()` and a `std::none_of` over `pieces_` looking for an entry with `last` set. All three are correct. They only go past the limit the formatter enforces. The same over-long pattern turns up in other files: the digest reader, the enlargement planner, the journal's `entryPath` and `listedPieces`, and the fuzzer. So this is a formatting sweep and not a fix local to one spot.

I will break each statement after the `=` and let the formatter's continuation indent carry the right-hand side. For `toEnd` I will keep the `&&` operands in their original order and keep the lambda on one line, so the short-circuit order stays plain to see. I thought about pulling the `none_of` into a named helper, but that would add an identifier for what is purely a layout issue, so I am leaving the structure alone. No token changes, so the semantics stay exactly the same, including `framesToMake`'s clamp to zero and the `-1` sentinel for an open-ended read. No new test is needed. The existing piece and resume tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.